Today the static reservations page saves whatever the admin enters and says nothing about whether a reservation can actually work. A reservation can sit outside every subnet the server serves. It can land on a subnet's network, broadcast or gateway address. It can sit inside a dynamic range and quietly shrink it. Its address can be leased right now to a different client, or its MAC can already be reserved earlier in the list. The page should be able to ask for warnings about the stored reservations, worded for the screen, without ever blocking a save. That way admins can catch dead or conflicting entries before clients hit them.

Right now the reservation file handles the static step of "applydata" and "loadStatic". For loading, `reservationEntry` turns each line of the static list into a JSON host through `readStaticConf` and `putHost`, and `listFileLines` collects the entries under "staticData". Nothing else reads the list. So there is no place that compares reservations against the subnets, the current leases, or each other. I need a new "checkReservations" action that returns an array of warnings, each with "index", "mac", "ip" and "reason", and always succeeds.

Several readers now need the list: the loader, this check, and the subnet listing, which wants the reserved addresses for its usage counts. So I'll pull the path lookup and line splitting into one template, `readReservationList`, that calls a callback with mac, ip and hostname. `loadStaticSettings` keeps its behaviour, including the log line on failure. The new readers, `readReservedAddresses` and `readReservations`, collect into vectors. Their callbacks return false so nothing is appended to a throwaway JSON value. I prefer this to writing a second line-by-line parser, because the split rules stay in `readStaticConf` alone.

For the subnets, I'll build on `readInterfaceSubnets`, which the subnet file gains. It lists the ordinary subnets up to the first gap, then the PXE subnet. I'll walk every interface from `listInterfaces` whose type `listedInterfaceType` accepts. For each row I work out the network and broadcast from the start address and netmask, and also note the range ends and an optional gateway. Rows whose addresses don't parse are skipped, since they serve nothing. The names must match what the screen shows: "Subnet N" counts only ordinary rows, so numbering skips the PXE row, which is called "PXE subnet".

On placement, an address in no subnet gets "in no subnet of any interface". Within a subnet, the network, broadcast and gateway addresses each get their own message, and all of them end in ": no client can use it". An address inside the range only costs the range one address, so that warning says it is still served. Every subnet is checked, so overlapping subnets can give more than one warning. Reservations whose IP doesn't parse are skipped entirely, because the save already refuses them.

For clashes, I index the current leases by address once in a multimap, instead of scanning the lease list for every reservation. A lease at the same address with a different MAC is reported once. MACs are compared in lower case. A second reservation of the same MAC points back to the earlier one by its 1-based number, which matches how rows are numbered on the page. If the list is missing, the result is just no warnings. Leases and subnets are read only when there are reservations, and an unreadable lease log counts as having no leases. Since the lease index holds pointers into the lease vector, that vector must stay unchanged while the index is in use.

The header needs the declaration and a comment describing the action, and the dispatcher probably needs the action name wired in. That still needs a look. A test should build one eth0 subnet with a range, a gateway and a /24 mask. It should cover one reservation per warning kind: in range, outside every subnet, gateway, network, broadcast, a repeated MAC written in different case, and an address leased to another client. It should also include a lease held by the reserved client itself, to show that no warning appears for it. It should compare the exact joined warning text in order.